When a save is refused, the user's typed text is kept and marked amber. Check boxes and option buttons the user set are not kept, so the choice is lost. Also, a kept field loses its amber once focus leaves it and the screen repaints it in its normal colours. Both should stay visibly marked until the difference goes away.

Today the header offers KeepTyped for line edits, plain-text edits and text edits only. Each restores the typed text, marks the field where it differs from the stored value, and watches it. The keep helper behind them compares a QString with the stored value and passes that same string to MarkKept as the tip. A check box's state is a bool, so I generalise keep over the value type and pass the tip text separately. KeepChecked then sets the box to the user's choice and watches it against the stored bool.

The amber is applied only to Base and Window. A button's caption sits on Button, so the palette code moves into a shared painter that also covers Button and ButtonText. HighlightField repaints a field when it loses focus and erases the mark. I add ShowKeptLook, which repaints only fields that are still kept, and call it after SetColors so fields without kept input are untouched. A test should check that a kept box stays amber after focus moves away and unmarks when set back to the stored value.